On long grids of boxes, the outline scale survey can settle on a scale that is a box or a side off across the page. A field then reads marks from the neighbouring boxes. The survey should take in boxes from every column, not just the first box of each row, so the scale it finds is the right one.

SurveyOutlineScale caps its sample at kMostBoxes (100). It takes every `every`-th outline, starting at index 0. When a page is a grid whose rows hold exactly `every` boxes, every sampled outline is the first box of its row. All of them share one column. A horizontal scale that puts that column onto the next one can then fit the sample as well as the true scale does, because nothing else in the sample argues against it. That is how outlines end up laid on other lines.

I keep one sample per run of `every` outlines, so the sample stays at most 100 and the reach loop is unchanged. What changes is the pick inside each run: it moves along by run % every, giving index run * every + run % every. That cycles through the columns. The last run can be short, so an index at or past the end is skipped. When `every` is 1, the sample is the same as today.

A test should build a grid wider than 100 boxes whose row length matches `every`. It should check that the sampled boxes come from more than one column, and that a scale off by a box width no longer fits. The new refusal for a field found off its print is the check that catches any case that still slips through.